A streamed download only reports whether the whole body reached the sink, "whatever the HTTP status". A caller cannot tell a real file from a 404 page, or spot a 429 and back off, because both count as complete. Streamed fetches should also report the HTTP status of the last answer, with 0 when no answer came, and existing callers should keep working unchanged.

Today `StreamWorker` runs `Exchange`, relays cookies when the exchange was performed, and returns only `outcome.complete`. The status code is lost, even though `outcome.headers` already holds the raw header text. I plan to read the code from that text rather than widen `Outcome` or change `Exchange`, which `HttpWorker` also uses. The text must begin with "HTTP/". I find the first space and take up to three digits after it. Any non-digit there gives 0, so empty headers from a refused or unperformed exchange also give 0.

The status comes back through an optional `long*` that defaults to nullptr in the header, so current callers compile as they are. The streamed fetch job then stores it beside `complete` under the job mutex and exposes it once `Wait` has returned. I still need to check whether `outcome.headers` holds only the final answer's headers after redirects. If it holds the whole chain, parsing its first line would report the first hop, not the last answer. A test should pin "HTTP/2 429" to 429, "HTTP/1.1 200 OK" to 200, and empty or non-HTTP text to 0.